The command-line tool can export a catalogue but cannot bring one in. People who keep outlines as tab-indented text, Markdown or CherryTree files have no way to turn them into a catalogue without the GUI. I want `quorvel-tool import SRC DIR --format text|markdown|cherrytree`, with `--append` to add the result to an existing catalogue. Without `--append`, an existing catalogue must be refused and left byte-for-byte untouched. A malformed source must name where it went wrong and write nothing at all. The command prints one summary line, including how many characters could not be stored and how many captions had to be renamed.

Today the tool's commands all work on a catalogue that already exists: loading, checking and exporting it. Nothing lets a user create or extend one from an outside source. The pieces probably exist already: a parser for the three formats, storage through `CatalogFiles`, locking through `CatalogLock`, and the `loadCatalog` helper. So the work is mostly a new command, plus tests that fix its user-visible contract.

The order of steps matters. I parse SRC completely before touching DIR, so a bad file leaves no directory behind, not even an empty one. Only then do I lock DIR, check whether `data.dat` or `text.dat` is there, and either refuse or, with `--append`, load the existing catalogue. For that load I let `loadCatalog` take the `CatalogFiles` instance to use. The same object then does the save, so after a partial read the original files are kept aside, as they are elsewhere. Creating DIR when it is missing, including nested parents, spares users a separate mkdir.

The edge cases I want pinned are the ones users will see. A note containing a character outside cp1251, such as a check mark, is stored as "?" and counted as a replaced character. Appending the same outline a second time must give a second root, not merge into the first. The colliding captions get a suffix like "(2)" and count as renamed. The note must follow its renamed node, so it is found under the new root's caption. When a catalogue already exists, the refusal must exit with 1, mention that DIR "already holds a catalogue", and leave both files identical to before.

The tests therefore check several things. The exact summary line after the first import and after the append. The refusal leaving data and text unchanged. Loading the result back to check the root count, the renamed child caption and the note text. Malformed input in two formats: a text line indented two levels deeper than its parent should report "Строка 2: ". An unclosed CherryTree document should report the XML error with its line and position. In both cases the output directory must not exist afterwards. The usage text also needs the new command described.